With a long polling interval, the poller can miss the inventory at a station's closing hour, when its book day starts. The reading at that moment matters for the day's figures. I want an extra read of each station at its own configured closing hour, using the history's settings.

This header declares the history queries: queryStations, queryStationContents and the series ones. Each returns a Result that carries a QSqlError when the engine fails. Nothing here yet gives the poller each station's closing hour. The poller knows a station by its host, not by the history's id, so the answer needs to be keyed by host. I'll add a small struct holding a host and a QTime, plus queryClosingHours, which returns them. A station that was never set up reports 00:00. When several stations share a host, the newest comes last, so a caller that fills a map from the list ends up with the newest. The stored value is probably minutes past midnight, and the implementation turns it into a QTime. That means including QTime here.

The query then has to go through the reader worker and HistoryReader as a request with its own ready signal, following the pattern the stations request already uses. The scheduler needs a closing round that covers only the due polls. A station still busy in another round is left to that round, since that round is already reading its inventory. Main wires this up only under --every. With --once every round reads the inventory anyway. Tests should pin down the minute-to-QTime conversion, the 00:00 default, and that the same-host ordering puts the newest last.